The POP benchmark that compares curl with our fetch is skewed. Right after seeding, the messages sit only in the page cache, so a server deleting them at QUIT pays almost nothing. It also never reports curl leaving mail behind in deleting runs. Make the comparison fair and visible.

Right now seed() adds each message to the PopRig and returns, and compare() reseeds before each side's run. The seeded files are freshly written and probably still in the page cache, never flushed. So whichever side runs first after seeding gets cheap deletes at QUIT. A real user's mail is already on disk. I'll call ::sync() at the end of seed(), which means including unistd.h. It is blunt and flushes the whole system, but for a benchmark that cost happens outside the timed region, and it is simpler than syncing the files one by one inside the rig.

In deleting rounds I also want to know if curl actually removed the mail. If pop.messages() isn't empty after curlSeconds, I'll print how many messages are left, so a fast curl time that did no real deleting can't pass as a win. The session now pipelines its commands when the server announces PIPELINING, so this check matters for judging that path. A test run should show the note only when curl really left messages behind.